The RecursionError test for converting deeply nested values builds and drops a 12,000-level nested list on the test's main thread. Building and dropping that value recurse once per level, so the test leans on whatever stack the main thread happens to have and could overflow where frames are large or the main stack is small. The deep value should be made and freed on a stack that is known to be big enough.

Right now `NestingDeeperThanTheStackRaisesRecursionError` holds a const `Value deep = nested_list(12000)` that is built and destroyed on the main thread. Only the conversions run inside `run_with_gil_on_stack`, on 128 KiB, 256 KiB and 1 MiB stacks. The comment above `nested_list` admits that construction and destruction recurse per level. So whether the test survives at all depends on the main thread's stack size and frame sizes, and sanitizer builds have larger frames. It should not depend on either.

I can't make `deep` a plain local inside a big-stack lambda, because the same value has to outlive that call and feed the small-stack conversions. I'll hold it in a `std::optional<Value>`. I create it inside `run_with_gil_on_stack(256 MiB, ...)`, use `*deep` in the loop, and free it with `deep.reset()` in another 256 MiB run before the shallow part. The reset matters: otherwise the optional would destroy the 12,000-level list on the main thread at scope exit, and we'd be back where we started. That needs `<optional>`, and the comment should say that deep lists are made and dropped on a large stack. The 50-level shallow value is cheap and can stay on the main thread. What the test pins down is unchanged: every small stack gives a falsy result with "RecursionError" in the error.